The two route editors track the selected leg as a 1-based number, with 0 standing for "no leg selected". Every use then has to subtract one to reach the route entry, and the meaning of 0 is left implicit. In the calculated-route form I want the selected leg held as a plain 0-based route index, with "nothing selected" as its own state, matching the diver route form. What the user sees must not change: the same row picks the same leg, and the label still reads "Leg No. n" counting from one.

In frmcalcroute::List1_Click the row becomes SelectedLeg = (currentRow + 1) / 4 + 1. It is turned straight back into k = SelectedLeg - 1 to index route_.Route, and the label prints SelectedLeg. cmdmodify_Click passes SelectedLeg - 1 to Passage::AcceptLeg, so "no selection" (0) silently reaches it as -1. I'm turning SelectedLeg into an optional index, the same as I'm doing in frmDiverRoute. The click stores (row + 1) / 4 and k is read back through it, which yields the same k as before. The label prints k + 1, so it shows the same number. Modify passes value_or(-1), so the unset case hands AcceptLeg exactly the -1 it gets today. I'm keeping that rather than adding an early return like the diver form's, because the index rules already live in AcceptLeg and this form surfaces its refusal message. Whether AcceptLeg refuses -1 properly still needs a look.

The member's declaration has to become an optional in the header. Wherever this form clears the selection, probably on load, it should reset the optional instead of assigning 0, and I need to find those places. A test should pin down three things: the row-to-leg mapping (rows 0–2 give leg index 0, row 3 gives index 1), the label text "Leg No. 1" for the first leg, and that modify with nothing selected leaves the route untouched.